Several declarations in this graphics header, namely StretchBlt, StretchDIBits and TransparentBlt, run past the line width that the rest of the codebase is being held to. Other sources in the project are being brought into the same formatter style at the same time. This header should match, so that a formatter pass over the tree leaves it untouched and future edits don't show up mixed with whitespace noise. Nothing about behaviour or the API should change. Callers must compile exactly as before.

Right now the StretchBlt, StretchDIBits and TransparentBlt prototypes each sit on one long line, or, for StretchDIBits, break at a spot that still leaves the first line too wide. Everything else in the header already fits. The same kind of cleanup is happening elsewhere. One-line case labels are being split, short function bodies expanded, and long memcpy and TransparentBlt/StretchBlt calls rewrapped. So the cause here is purely layout: these lines exceed the column limit the formatter probably enforces.

I'll wrap each long prototype so the continuation lines up under the first parameter after the opening parenthesis. That matches how the other files' rewrapped calls and the RowFn alias are laid out. For StretchDIBits, the break moves earlier so that `bits` starts the second line instead of ending the first. I considered two other routes: raising the limit, or fencing the header off from formatting. Both would leave this file the odd one out while the rest of the tree conforms, so I'm not taking either. The comments above these declarations already fit, so I'm leaving their wording and wrapping alone.

This is whitespace only. Parameter names, types, order and return types all stay identical, so no caller or definition needs to change. The check is that the project still builds and that running the formatter over this header afterwards produces no further edits. No behavioural test is needed, because the stretch, DIB and transparent-blit semantics described in the comments are unaffected.